Uncached speech synthesis runs one request at a time, and every other uncached speech request waits behind it while holding a server worker thread. A burst can tie up the whole pool and stall unrelated endpoints. When synthesis is saturated, the server should answer promptly with a retryable "busy" response.

Today `main` builds a plain `httplib::Server`. It sets `new_task_queue` to a `ThreadPool` sized from `options.threads`, with a 10-second read timeout and a 30-second write timeout. `SpeechService::speak` takes a `lock_guard` on `_synthesisMutex` after a cache miss, so each uncached request parks a pool thread until the lock frees. Because the pool is fixed in size, a queue of slow syntheses can occupy every worker, and requests that would be cheap, such as cache hits, get stuck behind them. I am replacing the mutex with a bounded turn. If `speak` cannot get a turn, it returns an outcome with a busy flag. `handleSpeech` then sends 503 with `Retry-After: 2` instead of blocking. The cache re-check after getting the turn stays, so a request that waited still benefits from work a peer just finished.

I am also moving the server tuning out of `main` into a small wrapper constructed from the thread count, so the setup lives in one place and can be reused. I need to confirm the wrapper keeps the same pool sizing and timeouts, and that `set_payload_max_length` and `installRoutes` still accept it. It is probably worth checking whether the queue's bound should relate to the thread count. A test should do three things: saturate synthesis and assert that the extra request gets a 503 with the `Retry-After` header, confirm that cache hits still succeed during saturation, and confirm that the busy case never reaches the 500 path.